After typing a filter in the search box above the mail list, the only way back to the list from the keyboard is Escape, and that first wipes the filter. Pressing the down arrow in the box should move the keyboard into the list and keep the filter. If nothing is selected yet, the first row should be picked and opened, just as if it had been clicked. This lets users filter and then act on a mail without reaching for the mouse.

Right now SearchBar::eventFilter only catches Escape on m_box. On a non-empty box it clears the text and emits filterEdited with an empty string. On an empty box it emits leaveRequested, and MainWindow answers that by focusing m_mailList. Every other key falls through to the QLineEdit, where Down does nothing useful. I'll change the key-press branch to read the key once and handle Down before Escape. Down emits leaveRequested and consumes the event, whatever the text is, so the filter stays in place. Escape keeps its current behaviour. I'm reusing leaveRequested rather than adding a separate signal because the intent is the same, which is handing the keyboard to the list. The tooltip, the class comment and the signal's doc comment all need to mention the arrow key.

Focus alone isn't enough, because with no selection the user lands in the list with nothing to act on. The MainWindow lambda should also check selectedRowNumbers(). When that is empty and the model has rows, it should select row 0 and then call mailRowClicked and listReleased, so the mail opens as if row 0 had been clicked. An existing selection should be left alone, and an empty list should only get focus. Escape on an empty box also emits leaveRequested, so it gets the same row-0 behaviour. The test should type a filter, press Down, and check that the focus widget is the mail list and that the newest matching mail is selected. It should then delete that mail without the manual selectRow call the test makes today.